When a Wi-Fi session object cannot be created for an accepted connection, for example because no descriptor is left for its wake-up, the accepted socket leaks instead of being closed. Under descriptor exhaustion this makes things worse. The failed connection's socket should be closed.

Today accept() calls session.release() and hands startSession a raw int. From then on nothing owns the descriptor until the IpadClientThread constructor has stored it. The new comment says the session object can fail to be made when no descriptor is left for its wake-up. If that failure probably surfaces as an exception out of new IpadClientThread, the socket is never closed, exactly when descriptors are already scarce.

I want startSession to take a sockets::Descriptor by value and move it in from accept(). It passes session.get() to the constructor and calls release() only once the object exists. Closing the socket in a catch block would also work, but keeping ownership in the RAII type is simpler and covers any exit path. The header needs the SocketUtil include and the new signature. I still need to check that the constructor does throw in that case rather than return half-built. A test should make that constructor fail and assert that the accepted descriptor gets closed.